The drag benchmark builds its own 500-label report of ten 50-label bands. The other designer benchmarks probably need the same report, so each would copy the builder and the copies could drift apart. The benchmarks should share one definition of the report, so their timings stay comparable and a change to the report happens in a single place.

Right now the drag benchmark defines Controls = 500 and Selected = 50 at file scope. Its MakeReport creates a TQuickRepExt named PROJEKT, starts a new TQRBandExt every Selected labels, and lays the TQRLabelExt controls out in a 10-column by 5-row grid on each band. Selected does two jobs: it sets the band size, and it is the number of labels the benchmark Shift-clicks on the first band. I'll move the builder into a small shared header in a bench namespace, with kControls and kPerBand as inline constexpr, so it can be included from several benchmark files without linkage trouble. I could share it through a library or a fixture class instead, but a header-only inline function is simpler and matches how benchmarks are built.

The two roles of Selected have to stay tied together. I'll define Selected as bench::kPerBand, so "the 50 labels of the first band" stays true if the band size ever changes. The header includes QuickRepExt.h itself, so this file no longer needs to. Geometry and naming must match exactly, or the per-move timings stop being comparable. Nothing functional needs a new test; the benchmark still runs the same way.